On the Direct3D path, when the draw target is a graph that is a sub-graph (a part of a larger sheet), reading or copying its pixels uses the wrong place. Locking the target's pixels and copying a screen rectangle into a graph both treat the graph as if it began at the top-left of its surface. They read from, and write into, the wrong part of the sheet. Pixel reads should land at the sub-graph's own rectangle within its sheet, and so should copies into a sub-graph. Whole graphs and the back buffer should behave as they do now.

At present, `TargetSurface` in this file returns `graph->pieces[0].piece->surface` for a graph target, or the screen target surface when there is no graph. It also sets the format from the graph's image format or the back buffer format. Callers then use the caller's rectangle directly. `LockScreenPixels` steps `locked.pBits` by `rect->top` and `rect->left`, or passes `rect` to `StretchRect` on the copy path. `CopyScreenRectToGraph` stretches into the record's first piece surface over `{0, 0, width, height}`. This is correct only when the graph's first piece starts at the surface origin. For a sub-graph that shares its sheet's surface, the graph's pixels sit at an offset, so every read and write is shifted.

The offset can be derived from the first piece: its `textureX - x` and `textureY - y`. A shared helper, `GetTargetSurface`, is being added for this. It returns the surface plus that origin, gives the screen target with a zero origin for a null record, and returns null for a record with no pieces. The other draw-target code (switching targets, clearing, masked draw, pointing at the target) is moving to the same helper. This file should use it too, so that every place computes the origin the same way.

I'll keep `TargetSurface` here but have it take the rectangle and translate it in place by the origin. Both callers need the source rectangle in surface coordinates, and only the rectangle changes between them. `LockScreenPixels` copies `*rect` into a local `area` first, because `rect` is const and the caller's rectangle must stay in target coordinates. Then both the direct-lock pointer arithmetic and the `StretchRect` source use `area`. The format choice stays the same: graph image format or back buffer format. `RectInsideTarget` still checks the untranslated rectangle against `targetWidth`/`targetHeight`, which is right because those are target-relative.

I considered adding the origin at each call site instead. Keeping it inside the helper means no future caller can forget it. In `CopyScreenRectToGraph`, the source rectangle is translated the same way. The destination also needs `GetTargetSurface` on the record, with the destination rectangle placed at `{toX, toY, toX + width, toY + height}`. The existing check `record->pieceCount == 0` becomes a null check on the destination. That covers both a record with no pieces and a record whose `pieces` pointer is null.

Edge cases. With a null graph the origin is zero, so the screen path is unchanged. A whole graph whose first piece has matching texture and draw coordinates also gets a zero origin. I am probably relying on the first piece alone describing the whole drawable region. That holds for a graph drawn through a single piece, but a multi-piece target would still only map its first piece, as before. The lock path assumes that when the whole surface is locked, the translated rectangle stays within the surface. That follows if the sub-graph lies inside its sheet.

Tests should check the following. Locking pixels of a sub-graph target returns the pixels at its place in the sheet, on both the direct-lock and the render-target-copy branches. Copying a screen rectangle from a sub-graph target into another sub-graph writes only that sub-graph's rectangle and leaves neighbouring parts of the shared sheet untouched. And the same operations on the back buffer and on whole graphs give unchanged results.